When the main window is resized, the detail pane at the bottom of the side area stays at a fixed height. It can cut off its tab strip, or it can squeeze the job list above it. The pane should show its whole tab strip while the job list keeps room for a few rows. It should also share any height the side gains or loses, so the layout stays usable at any window size.

Today the pane's height is whatever it was last set to. A resize of the side area changes only the job list above it, so neither view adapts. I want a free helper, called when the side resizes, that fits the pane. The usable height is the side's height minus the splitter. The pane takes half of the change since the last call, and `room` remembers the previous height. On the first call `room` is zero or less, so no delta is applied and `room` is only seeded. The result is clamped: the upper bound leaves the job list about 90 pixels, roughly four rows, but never drops below the tab strip's length. The lower bound is the strip length itself. The strip is first limited to the available height so a tiny side cannot demand more than it has.

The tab control needs a `StripLength` that measures from the last tab's rect and returns 0 with no tabs. After setting the height I call `AlignControls` so the list takes what is left. I skip the work when the height is unchanged. Tests should cover the first call, growing and shrinking by an odd amount, the clamps at both ends, and a side shorter than the strip.